When a package index file ends partway through an entry, mounting it should fail cleanly: report that the index is truncated, saying which entry and out of how many, and mount no entries at all. A partial or misread index should never produce a half-mounted package.

Mounting reads the index, the .hdr file in the Pkg folder beside the .dir file, as a header followed by per-entry words, and builds the package's entry table from them. I suspect the parser never checks that the bytes left are enough for the whole entry it is about to read. A file cut off inside an entry would then read past the end, or keep the entries parsed so far. I want all or nothing. Before decoding each entry, compare the remaining length with what the entry needs. On a shortfall, log a "truncated in entry N of M" message and clear whatever was collected, so Entries() stays empty. Skipping just the bad entry would hide corruption and leave lookups half working.

In the test I unmount the good package, rewrite the index with its last two bytes dropped, and mount again. Then I check the log text and that Entries() is empty. Dropping bytes from the end lands in the last entry, so "3 of 4" probably means zero-based counting over four entries. The wording must match that exactly.